The native SPA reader looks up module-level names such as FileHeader and TYPE_CLASS and keeps using them without owning a reference. If Python code that runs during a read (a rebound class, a property or a rebound helper) rebinds or deletes that name, the object can be freed while the reader still uses it, which risks a crash. The reader should stay correct however the caller rebinds module globals in the middle of a read. Record decoding should also go through the project's one shared decoder, so rebinding is honoured the same way everywhere.

Today `st.global` hands back a borrowed pointer. In `spa_read_basic_info` I hold `header_class` that way across `read_record_at`, which may construct a caller-defined class and so run arbitrary Python. In `spa_read` I hold `registry` across `PyObject_GetAttr` on the section, which can also run Python code, and only then index into it. If that code rebinds FileHeader or TYPE_CLASS in the module, the module dict may drop the last reference and leave me with a dangling pointer. The other readers (headers, series, open_file) probably have the same pattern, so the fix belongs in the lookup itself.

I am making `st.global` return an owned `Ref`. Each caller then holds its own reference for as long as it needs one, and passes `.get()` where a borrowed argument is expected. I could add `Py_INCREF` at each risky call site instead, but that relies on every reviewer spotting which calls can reach Python, and it is easy to miss one. Returning `Ref` makes ownership the default. The null-on-error convention still works, because the existing conditions test the `Ref` for truth, and the empty `Ref()` now stands in for `nullptr` in the ternaries. In the same pass, `read_record_at` moves from the free `construct` function to `Decoder(st, src).construct(cls, *rec)`, matching the other files that switch to the shared decoder.

Every other user of `st.global` has to be updated in the same way. A test should rebind FileHeader, and separately TYPE_CLASS, to something whose constructor or attribute access deletes or rebinds the module name partway through a read. The read should then finish with the right result or a clean Python exception, never a crash.